Walking a file record by record is slower than it should be, because every record pays for an out-of-line call through the positional-read path and its lock-status check. The common outcomes, a record read or a locked record, should take a cheap path. End-of-file and failure handling must behave exactly as they do today.

Today `positional` and `isLocked` in BtrFileLayer are only declared in the class and defined elsewhere. A sequential walk calls `positional` once per record, so each step pays a call, and a second call for the lock test. The comment already says what comes back: 0, 9 (which sets `eof`), 84/85, and anything else raises the read failure. Nearly every call ends in kOk or a lock status. So I mean to split the function. The hot part goes in the header: it takes the call through `checked(n, &buffer)`, clears `eof`, sizes `length` from `buffer.size()`, runs `call.execute(op, ...)`, and returns straight away on kOk or a locked status. Every other status goes to an out-of-line `positionalEnd(status, eof)`, which holds the end-of-file and raise logic. That keeps the header small and leaves the exception path out of the inline code.

`isLocked` becomes an inline comparison against kRecordLocked and kFileLocked. The old out-of-line definitions of `positional` and `isLocked` in the source file have to come out, and `positionalEnd` has to be written there with the old tail logic. I still need to check that `checked` and the status constants are visible from the header. Tests should pin down the behaviour: status 0 and 84/85 come back with `eof` false, 9 sets `eof`, and any other status still raises the read failure.